The app scope still leaves the cloud API, events and photo controllers out of startup, so their provider slots are null and the cloud address is never set. These three controllers should be created during start, so the app actually talks to the cloud, lists events and handles photos.

Right now AppScope::start only has commented-out steps for QuillonApiController, EventsController and PhotoController. The matching members are raw null QObject pointers, and AppScopeOptions::apiAddress defaults to a lambda that returns nullopt. Because of that, the connectivity probe and the share-site choice never see an address, and the version check has no real log-out. I'll make the three members owned unique_ptrs and create them in order, checking self after each await. If a test leaves apiAddress or clearCloudLogin empty, I'll fill them from the API controller through a QPointer, and a test can still supply its own. That means apiAddress must default to empty instead of a nullopt lambda. DevicesController doesn't exist yet, so PhotoController gets nullptr for it.

The startup test's provider check has to change to match. Events, photo, quillon API and web server providers must be non-null, while devices and setup health stay null. A nearby command-line tools helper also appears to drop its local runTask in favour of a shared header, which I should take a look at.